Backups of the desktop database have to stay correct when another program, such as the sqlite3 shell, has the same file open. That program might be reading it alone, holding an older snapshot while newer notes sit in the log, or holding a write it has not committed. In every case the backup must pass an integrity check, contain exactly the committed notes, never contain the uncommitted write, and restore cleanly. A restore that passes its check but then cannot replace the live file must leave the live database untouched and open, and must report a complete pre-restore backup.

The backup side is moving away from relying only on SQLite's online backup. It now folds the write-ahead log into the file and copies bytes through the kernel, and it looks up the one descriptor SQLite holds on the live file. Restore also copies the chosen backup in the kernel instead of in 4 MB blocks. Both changes make the result depend on the exact state of the file and its log on disk. That state is also affected by other processes, which our connection does not control. The existing tests cover a concurrent writer process and a read-only target folder. None of them covers a second program that holds a transaction open while the backup runs, and none covers a restore that fails after it has already made its own safety backup.

I want three situations tested for backup, as data rows. In the first, the log has been truncated with a checkpoint, so the other program's read transaction sees only the main file. In the second, I skip the checkpoint and add notes after the other program has begun reading. Its snapshot then needs the log, and the newer notes cannot be folded past that snapshot, so the fold is probably only partial. The backup must still include those late notes. In the third, the other program takes BEGIN IMMEDIATE and inserts a row it never commits. That row must never reach the backup, even if its pages land somewhere we read.

For each row I start sqlite3 with a 5000 ms timeout and wait until it prints a marker, so I know its transaction is open. I record the note count our connection sees, then back up. Only then do I close the shell's input, which rolls back any pending write. The backup must pass pragma integrity_check and match the count exactly, with no 'PENDING' row. After that I add throwaway rows and restore from the backup. The live count must go back to the recorded number, the late rows must be there only in the snapshot case, and the maintenance check must return no problems. For the integrity check I need a small helper that opens the file read-only under its own connection name and removes that connection afterwards, so it leaves no Qt connection behind.

The restore case needs the final swap to fail after every check has passed. Making the live file immutable with chattr +i does this without touching the code: the file can be neither renamed nor replaced. chattr often needs privileges, so the test skips when the command does not succeed. It must always clear the flag again, before any assertion can return early, or later tests would break.

After that failure, the result must be not ok and not "refused". The live file's digest must match the one taken before the restore. No ".restoring" file may be left, the connection must still be open, and the row written after the backup must still be readable. The result must name a pre-restore backup whose file name contains "_beforeRestore". That backup must pass integrity_check on its own and hold all four notes, which proves it was taken from the live state and not from the stale backup. Before taking the digest I truncate the log, so that it reflects the whole database.

Both tests need the slot declarations and the helper's declaration in the class. The backup test skips nothing on the server, but it probably needs a look there, since it drives sqlite3 against the local file.